The main window's status bar has three panels (hint, model, project), each a plain label with a fixed pixel width. At a large display scale or on a small screen, the three fixed widths add up to more than the window can hold, so the last panel is pushed out of sight. A long model or project path can also paint over the next panel. The panels should share the status bar's width in fixed proportions and shrink together down to a small minimum. Text that does not fit should be cut with an ellipsis, and the full text should show as a tool tip on hover.

Today createStatusBar makes three plain QLabels and gives each a fixed width from StatusPanelWidths, which is 300, 300 and 200 pixels, then adds each one to the status bar with no stretch. These are pixel counts, so they do not follow the window size. When the status bar is narrower than their sum, the layout cannot honour them and the last panel drops off. A QLabel also does not elide, so a long path in one panel spills into the next.

I'll turn the widths into stretch parts in the same 3:3:2 ratio and pass them as the stretch argument to addWidget, so the panels share the width in that ratio. To keep a panel's text length from fighting the stretch, I'll set the horizontal size policy to Ignored, because a label's size hint otherwise grows with its text. A minimum width of 40 px keeps a panel from disappearing entirely. A small subclass, TStatusPanel, handles the text: paintEvent draws the frame, then draws the text elided in the middle within contentsRect inset by the margin plus 2 px. Eliding in the middle keeps both the start and the file name of a path visible. I considered a stylesheet, but the elision needs custom painting anyway.

For the tool tip, event() catches QEvent::ToolTip and shows the full text only when the text's horizontal advance exceeds the content width minus 4, which matches the paint inset at zero margin. It does this only when no explicit tool tip is set, so a caller's own tool tip still wins. Other code probably finds the panels by object name, StatusPanelN, or through StatusPanels[i] and calls setText. Both keep working because the class is still a QLabel, but the StatusPanels array type and the users of those panels still need a look.

A test should resize the main window narrow and check that all three panels stay visible and that their widths keep roughly the 3:3:2 ratio. It should also set a long text and check that the tool tip appears only when the text is cut.